Saving a file "atomically" today does not survive a power cut. The new contents are written and moved into place, but the folder entry may not yet be on disk. After a sudden loss of power the old file can come back, even though the save reported success. Once a save succeeds, the new file should stay after a crash or power failure.

Right now writeFileAtomically uses QSaveFile with the direct-write fallback turned off, writes the data, and returns whatever commit() gives. QSaveFile writes a temporary file beside the target, syncs it and renames it over the target, so a crash never leaves a mixed or truncated file. But the rename itself is only a change to the parent directory. Unless that directory is fsynced too, a power cut after the rename can bring back the old directory entry. The fix is to open the parent folder after a successful commit and fsync it. I take the folder from the absolute path so a relative or bare file name still resolves. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and ignore failure, because the new file is already in place and some file systems refuse to fsync a directory.

I call this only when commit() succeeds, and the result stays true either way. This uses POSIX open/fsync, so the file needs fcntl.h and unistd.h. A non-POSIX build would need a check. A test can only confirm that writes still succeed and the contents match. Durability after a power cut can't be tested here.